Converting a WAV whose data chunk holds no samples should still produce a valid MP3: a file whose first frame parses as a proper MPEG header, with no audio in it. Today such a source does not produce that, which breaks conversions of empty or silent-length inputs.

LameWriter sets up LAME only in start(), so lame_ stays null until then. If the source has no samples, start() probably never runs. close() then skips the flush because lame_ is null, and the output gets no frame at all, not even the info frame. In close(), I will call start() when lame_ is still null but inputChannels_ is above zero, so the format is known. The existing flush path then writes the info frame. I keep this in close() and do not start the encoder earlier, because the writer's existing lazy setup already waits until it has real input parameters.

start() can throw AudioError. If it does inside close(), I must first fclose file_ and set it to nullptr, then rethrow, so the handle does not leak and a second close() returns early. I also change the start() failure message. It now gives inputRate_ and inputChannels_ in place of describe(settings_), so it says which input LAME refused. The test should build a 44-byte WAV header with a data size of 0, encode it, and check that parseMpegHeader at offset 0 of the result is valid.